The time labels drawn under each sound's preview strip look like they should be clickable, but clicking one does nothing. Only a click on the strip above it opens a page. A left click on a label should behave like a left click on the strip at that point: the cursor moves there while the button is held, and on release the page starting at that time opens.

Today only preview_sono has mouseDown/mouseUp handling. The mouseUp goes to preview_sonoMouseUp, and the page jump happens through JumpToStripPixel. The scale below, preview_scale, is a separate TImageControl with no handlers, so presses on the label text are ignored. The labels stand for the time directly above them, so a press on a label needs to reach the strip at the same column. The scale's mouse x is in picture pixels, though. When the scale stretches its picture (the "fit screen" case, where the labels are drawn widened in a wider picture that is squeezed into the control), I have to rescale x by the control width over the picture width. I do this in 64-bit to avoid overflow and guard against a zero picture width. Then I shift by the scale's x minus the strip's x to get a strip pixel. A small helper, StripPixelOfScale, computes this once for both handlers.

On press I move preview_cursor to the strip's x plus that pixel and keep the cursor's y. On release I call JumpToStripPixel(n, …) directly instead of routing through preview_sonoMouseUp, because that one takes the strip widget and its coordinates. Both handlers react to the left button only. The test should click both above each label and on its text, and expect the same page either way. That includes labels past the file's last page start, which should open the last page.